The bank statement window has to show its entries in the same table layout as the main window and the fixed-costs window: Arial 9.75, with date, description, income and expense columns. Today the shared table helper only accepts an ItemModel itself, so it cannot take a filtered or sorted view of one.

MaakItemTabel builds the entry table on top of MaakLijst, sets Arial 9.75 and gives the four columns the widths in `breedtes`. It takes an `ItemModel &`, which was enough while the main window and the fixed-costs window handed it their model directly. The bank statement probably shows a view of the entries, such as a proxy model, and that is not an ItemModel. So it cannot use the helper, and copying the setup into it would let the layouts drift apart.

I'll widen the parameter to `QAbstractItemModel &` in the declaration and the definition. The header's forward declaration changes from ItemModel to QAbstractItemModel, and the comment will name the bank statement as a caller. The definition still asserts `ItemModel::AantalKolommen == 4`, so it keeps the ItemModel header, and I'll note there that the widths are per entry column whatever model is passed. The existing callers still compile unchanged. A view that hides or reorders columns would break the width mapping, so callers must keep all four columns in order. A test should check that a proxy over an ItemModel gets the same column widths as the model itself.